The genre drop-down in the Fill window sorts genres only by case-insensitive comparison, so hyphenated names land in a different order than in the tag editor's genre list. Both lists should sort the way a desktop list does, ignoring letter case and hyphens, so users see the same order everywhere.

Right now frmMain::FillGenres builds its own list. It takes ids 0 to 125 plus an empty entry with id 255 and stable-sorts them with QString::compare and Qt::CaseInsensitive. TagDocument::GenreEntries has a separate copy of the same idea. It starts at id 1, and its SortKey drops hyphens and lowercases A–Z, so "Euro-House" falls between "EuroDance" and "Euro-Techno". The two lists disagree on hyphenated names. Rather than copying SortKey into the form as well, I'll move the sorting into one shared mdlMain::SortedGenreList that takes the tag and the first id. The Fill window passes 0 and TagDocument passes 1, so each keeps its own range. The empty entry still sorts first, and the form keeps selecting index 0.

The existing Fill window test only checks case-insensitive order, so it wouldn't catch the hyphen difference. I'll change it to compare adjacent items using a key that strips '-' and lowercases the text, matching the new rule. It should still check that ids are in range, that each name matches GenreIDToName, and that every id is seen once.